The HTML toolbar behaves like a free-floating window. It opens at a place saved in User.ini, or just above the editor on first use. After that it stays where it was left, even when the editor moves, hides, is minimized or loses focus to another window or a message box. It stays on top of everything and can cover the frame's menu or other controls. Clicking it also takes the keyboard away from the editor.

It should instead belong to the editor it acts on. It should sit over the top of that editor without hiding its text. It should be shown only while the user works in that editor's window, follow the editor wherever it goes, and never take the keys.

Today the constructor creates the toolbar as a Tool window that stays on top. On open, firstPlace reads XPos and YPos from the Toolbar_HTML section of User.ini, through userIniPath. When those keys are missing, it puts the bar just above HtmlEditor::active(), clamped to the screen, and flips below the editor if there is no room above. On close, the position is written back. Once placed, the bar never moves again. It ignores the editor's moves, hides and minimizes. It also floats over other windows, including a question box the form asks.

The underlying problem is that the bar has a place of its own while its purpose belongs to the editor. So I am dropping the saved place completely. The User.ini reading and writing goes, along with kSection, kDefaultPlace and the includes they needed, and the NoWindowPositions store stays.

The bar's position is then always derived from the editor. Shifting the bar above the editor would still land it on other controls of the form. Instead, the editor keeps a free strip above its text: setToolbarRoom sets a top viewport margin equal to the bar's frame height. The bar then stands inside the editor's border, at mapToGlobal(frameWidth, frameWidth), and is clamped to the screen's available geometry. When the toolbar moves to another editor, or closes, the old editor's room goes back to 0.

Visibility follows one rule in standBy. The bar shows only if the active editor is visible, its window is not minimized, and the focus window is either the editor's window or the bar itself. In every other case it hides. That covers a message box taking focus, another application in front, and the editor being hidden.

To keep the keys in the editor, the window gets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Some platforms activate it anyway. For that case I listen to focusWindowChanged: if the bar's own window gains focus, I reactivate the editor's window. Every focus change also re-evaluates the rule. follow() acts at once. followSoon() coalesces requests into one zero-timer call, because layouts settle after the events that trigger them. ensureOpen on an already-open toolbar now follows instead of doing nothing.

A subtle edge is the window manager's frame. The manager frames the window only after it is shown, so the frame height I reserved can be wrong at first, and no dedicated event reports the change. I override eventFilter to watch Show, Move, Resize and Paint on the bar. When frameGeometry().size() differs from m_placedSize, I refollow. A user dragging the bar keeps the same size, so it stays where they put it until the next follow. This relies on WindowManager installing its filter on the window, which probably needs a check.

The editor side has to cooperate. It calls follow on Show, Hide, Move and Resize. It installs filters on every ancestor up to its window, because a layout can move a parent without moving the editor. It also follows when it becomes view-only and when one editor is destroyed while others remain.

Tests should pin several cases. The bar is hidden until its editor is shown, and its frameGeometry then equals the strip just above the viewport, inside the border. It hides when the editor hides. It returns to the editor after the user drags it away and the editor is shown again, and it tracks the editor when the editor moves. A second editor loaded last takes the bar, and when that editor goes, the bar returns to the first.